Scheduled operations are booked on their nominal calendar day, even when that day is a weekend or a bank holiday. Each schedule should be able to move to the previous or next bank day. An account should be able to use the Alsace-Moselle holiday calendar, which adds Good Friday and 26 December. That setting must be saved with the account and restored when it loads.

Today a due schedule is booked on the same day-of-month in the target month, and RealiseNow uses line.Date as it is. Nothing knows about bank days. I want a per-schedule rule (none, previous, next) stored in a Decalage field. I also want an account-level AlsaceMoselle flag on TCompte, which chooses the holiday set that the shift uses. The flag has to be loaded and saved like every other key in the account section. It goes in as the last key after Sequence, so the ordered key list in keysInOrder needs one new entry at the end.

The occurrence still belongs to its own month even if the shifted day lands in the next or previous month. Older schedule tables have no Decalage field, so missing or null values must read as "none". Tests should pin the exact section key order, and should pin shifted dates around holidays such as 1 May 2027, with the Alsace flag both on and off.